The text form of a table prints numbers as stored, while the JSON form prints them as the user sees them (costs in gold). Text output should also show user-facing values, such as costs in gold, so that every form agrees and apply reads any of them back correctly.

Right now `tableText` writes each row as "KEY name=NAME field=value ..." with numbers as stored. `tableJson` is documented to give numbers as the user sees them, with costs in gold. So a cost looks different depending on the form, and the text form probably can't be fed back to apply without mismatched scaling. I want one conversion point. I'll state once, above all the form functions, that every form gives a number as the user sees it, as apply reads it back. Then I'll drop the per-form notes: "numbers as stored" from text and "costs in gold" from JSON. CSV falls under the same rule. It probably already shares the JSON path, but I still need to check.

In the implementation, the text writer should use the same stored-to-displayed conversion JSON uses, not a second copy of the scaling. Otherwise the two can drift apart. Non-cost fields should stay as they are, assuming their display value equals the stored one. A test should pin a cost field showing the same gold value in text, JSON and CSV, and should check that feeding the text output back through apply leaves the document unchanged.